Two SQLite test suites each carry a private copy of the same helper. It runs a statement on a connection and renders the result as text: the columns as "name:type", every row, or "error N: description". The copies have already drifted apart. One returns a marker when the recordset comes back closed, and the other returns std::string and has no such case. The catalogue is about to start reading each table's columns on first use, and both suites are the check that templated statements still match the statement as written. They should compare results through one shared rendering so they cannot disagree on what "the same" means.

In this file, `todo` opens a Recordset either with `rs.Open(sql, cn)` or with `cn.Execute(sql)`. It returns "<sin resultado>" when the state is `adStateClosed`. Otherwise it joins the columns with spaces and each row's values, formatted by `prueba::ValorComoTexto`, with '|', and it turns a `base::Error` into "error %1: %2". The other suite's `todo` does the same work but skips the closed-state check and builds a std::string. The provider is moving from one big `pragma_table_info` join to reading a table's columns lazily through a loader on `Catalogo`. These tests become the main guard that a lazily read catalogue gives the same rows, types and errors as a fresh connection, so a quiet difference between the two renderings would weaken them.

I mean to move one version into the shared `prueba` helpers as `prueba::TodoComoTexto`, returning QString, with the same signature (connection, sql, comoRecordset). This file can then call it directly. The other suite calls `.toStdString()` at its two call sites. That is simpler than keeping both copies, or templating on the return type, and the call sites barely change. The shared version should keep this file's closed-recordset marker, because `PlantillaSqlite` runs statements through `Execute` that may return no rowset. The other suite's expectations would now also pick up that marker. Both its expected and actual values go through the same function, so the comparison should still hold, but that suite's callers still need a look.

The existing tests already cover what matters. Each statement, run twice on one connection through both paths, must render exactly like the same statement on a new connection. `UsosDePlantillas` must still rise where a template is expected. Nothing else in this file should change. I also need to check that the shared header is included here and that no other file still defines a local `todo`.